The test code triggers sign-conversion warnings. In places, a signed int is used to index standard containers and std::array, or a char is implicitly converted to unsigned char. With stricter conversion warnings turned on, and likely treated as errors, these places are noisy or break the build. The wanted outcome is for these loops and indexings to compile cleanly under those warnings, with test behaviour unchanged.

In the concurrency test, THREADS is a constexpr int. It sizes the vectors, and the loops index tids, pids and kernelTids with int i and j. Each vector subscript takes a size type, so every tids[i] is a signed-to-unsigned conversion that a sign-conversion warning reports. The lambda captures i by value and uses it the same way. Casting at each subscript would work, but it is noisy. Since nothing here ever goes negative, I will make THREADS, i and j std::size_t throughout. The comparison j < i then stays unsigned-to-unsigned. The vector constructors also receive a size directly.

The same class of warning turns up elsewhere and needs the same attention. The ESCAPES table loop indexes a std::array with int c, so that counter becomes std::size_t. In the hex helper, iterating a std::string as unsigned char converts implicitly, so I will take each char and cast it explicitly. Indexing imports with the int from dependency_count needs a cast. The existing tests already pin down the behaviour: distinct tids per thread and a shared pid.